The "header of a new, empty store file" is currently spelled out in two places, once in the test builder and once in the store-file creation code. The two copies could drift apart. There should be one shared definition that both use, so tests build exactly what real file creation writes.

Right now StoreFileBuilder gets its starting header from a local newType2Header(). That function sets the magic, revision 2, and firstMsgOffset, lastMsgOffset, offset48, lastOffset and forwardOffset all to kType2HeaderLength. It leaves maxSize at zero. The creation code has its own emptyHeader(ringMiB) that sets the same fields and also maxSize. That is two copies of one fact. If someone changes one and not the other, the builder stops producing what createStoreFile really writes, and the tests still pass.

I'll move this into a single public function next to encodeType2, taking maxSizeMiB, and delete both local copies. The builder passes 0, which means linear, so its result matches what newType2Header gave. The builder still clears revision for older header types. Adding a maxSize parameter was better than making the builder set maxSize separately. A test should check that the builder's default header is equal, field by field, to emptyStoreHeader(0).